Today the desktop services are process-wide static slots. A test overrides a slot globally and must remember to put nullptr back in its teardown. Nothing covers modal dialogs, so any code that calls exec() blocks a test with no way to answer or record it. The aim is for each program and each test to hold its own set of services, with modal dialogs included, so tests stay isolated and can drive dialogs without a modal loop.

Right now TestEnvironment installs its doubles through the static setters on platform::Services, and its destructor resets each one to nullptr. Services keeps a global Slot per interface, and the production object lives in a function-local static. That global state is shared across tests, so a forgotten reset leaks from one test into the next. There is also no way for a test to intercept QDialog::exec(). Services is becoming an instance with a Production struct, a PendingCut and a FileOps accessor, plus a new ModalService. So the environment should own a platform::Services member, install the doubles into that member, and hand it to whatever frame, window or dialog the test builds.

The destructor no longer needs to clear anything, because the member dies with the environment. The doubles need care, though. services is declared after the doubles, so it is destroyed first and never outlives what it points to. ModalDouble::run records the dialog's objectName and then either calls the handler or returns Rejected, so an unhandled dialog is cancelled rather than hanging. Tests should check that a dialog with no handler yields Rejected and is still recorded in opened. Callers of the old static Services, ShowMessage and AskQuestion probably need updating too.